When a job runs in memory against a shared area cache, the same atoms are often measured more than once for one entry. A complex is measured right after the copy it was cut from, and a subunit again for each pair it belongs to. Each of these runs is a full surface measurement, though the result cannot differ. Such repeats should be served from earlier work. The area file and log must stay byte for byte what a run with no cache writes, and any change to coordinates, radii, serials or atom count must still lead to a new measurement.

Right now runJob assigns radii, builds one Sphere per atom (coordinates plus radius plus probe), and measures. The cache only remembers per-atom areas through `remember` and `recent`. Even when a run's atoms match a previous run exactly, each one is measured again and every area-file line is built again. The repeats follow from how entries are processed, complex after copy and subunit after pair, so a small store of whole runs kept in the cache fits. Keying on a structure name or file would not work, because the complex is written under a different name from the copy it was cut from.

To be safe, the store must be keyed on what the outputs show. That means every sphere compared bit for bit, every radius, and the head of each line (columns 1 to 30, which carry the serial and the atom name). It also means the probe, the slice count and the vdw file. I compare bits and not values, because -0.000 and 0.000 are equal as doubles but print differently. A run with any assumed or guessed radius is left out entirely: its log notes name input lines, so replaying them could be wrong. I also restrict this to workspaces that hold lines, and to runs with no residue file unless the run is asaOnly. A hit is moved to the front, so the deque stays most-recently-used, bounded at a few entries. `clear` has to empty it too.

What a kept run holds is everything needed to write again: the spheres, the held lines, the log notes, and the chain and residue counts. The lines' radii and heads serve for matching as well.

The test should take one structure, run it as TEMP.pdb to fill the cache, then run Complex.pdb both with the cache and in a fresh workspace with no cache. The Complex.asa and Complex.log files must match in every case, and the kept count tells whether the second run was measured. Rows to cover:
- identical atoms, which reuse the kept run and leave the count at one;
- a coordinate changed by 0.001;
- -0.000 against 0.000;
- an atom renamed so that it gets another radius;
- a different serial;
- one atom record removed.

Every row except the first must lead to a new measurement, giving two kept runs. Edits go at 1-based PDB columns of the second ATOM record, which keeps the cases readable.